Two small spots in the peak-scoring code read awkwardly and should be cleaned up, with no change in behaviour. In `ShowsAShoulder`, the loop that walks left from a local maximum is written on one long line, while its rightward twin uses braces. In `Score`, the median width is kept in a temporary and then copied into `width`. Both should read consistently, so the logic is easier to review and maintain.

In `ShowsAShoulder`, the leftward scan from a local maximum puts its condition and its body, `left = std::min(left, m[k - 1])`, on a single line. The rightward scan just below it has the same shape but uses a braced body. I'll give the left loop the same braces and layout. Its condition stays exactly as it is, including the `k > 0` guard, the `3 * width` reach and the `m[k - 1] <= m[i]` stop, so the shoulder detection cannot change.

In `Score`, the median of the candidate FWHMs goes into a local `mid`, is copied into `width`, and `mid` is then used as the divisor for each candidate's ratio. Nothing changes `width` between those two uses, so I can assign `Median(widths)` to `width` directly and divide by `width`, dropping the extra name. The rejection rule is untouched: it still only applies when `widths.size() >= 3` and the ratio falls outside `kWidthFactor` or its reciprocal. No other code needs to change. The existing tests should pass as they are, and a test of candidate width rejection would confirm the result is identical.